Finding an empty foot under the plot currently depends on a fixed pixel band that the controller adds whenever a shown foot has no text. That band is unrelated to the foot's real rendered size, so hit-testing and drawing can disagree. A shown empty foot should be found exactly where it renders, as one line of text, and a hidden foot should still have no band.

Today `TDiagramController::InFootBand` takes the foot's `Top()` and, when the foot is visible, stretches its height to at least `kEmptyFootBand` (16 rows). That way a shown foot with no text is clickable even though `Height()` is zero. The hit area is a made-up number, not the foot's geometry. If the font or line height differs from 16, the clickable band and the painted foot drift apart. It also spreads a special case for the empty foot into the controller. I want the foot's own `Height()` to be the single source of truth. An empty but visible foot should render one line, so its height is already positive. Then `InFootBand` reduces to checking y against `top` and `top + Height()`, with `Height() > 0`, and the constant can go. The part that makes an empty text measure as one line lives in the text-layout code and still needs checking there. Probably it has to respect visibility so a hidden foot keeps height zero.

The gesture test then cannot rely on the constant. It should assert that an empty, shown foot has `Height() > 0` and click at `Top() + Height() / 2` for the double click and the right click that offers "Edit foot". After hiding the foot, clicking at the same formula must not open an editor. That pins down that a hidden foot has no band.